Every update of a diagnosis keeps the names the edit left behind, so the name table only grows over a long editing session and keystrokes slow down. An updated diagnosis should hold the same names a fresh diagnosis of the same text holds.

Right now `names_` gets every text that a field or a tape symbol has held since the last `diagnose()`. The comment says this is on purpose: the positions other lines hold have to stay valid. In the editor, `update()` is the only call that ever runs, so each rename adds an entry that is never removed. I want to count uses per name: hold a name when a statement or tape symbol takes it, and release it when the lines are replaced or the tape line is read again. "*" and the empty text are always held. The replaced lines should be released only after the fresh lines have been read, so that a name used again keeps its position. For the same reason the old tape symbols are swapped aside and released afterwards. The previous state and next state must be reset to the wildcard, because those names may have been dropped.

The test edits the name in two rules and in the tape line 2000 times. It checks that the updated diagnosis holds eight names, the same count as a fresh one, and that there is no difference between them. `differenceBetween` should also compare the held counts. A benchmark should limit how much slower a keystroke gets after many edits.